Extraction today decodes an entry whatever dictionary size it declares, even one far beyond 4 GiB, without asking the host. Such entries should be decoded only if the caller's callback allows it through UCM_LARGEDICT. Otherwise they should fail with ERAR_LARGE_DICT and write nothing, so a tiny archive cannot make the library commit to a huge window unasked.

The library gets a check that refuses entries whose declared dictionary is over 4 GiB unless the callback answers 1 to UCM_LARGEDICT. The dictionary and the limit are passed in KB. The tests need the callback recorder in this test-support header to take part. I am giving CallbackScript a largeDictAnswer, defaulting to 0 so a script refuses unless told otherwise, and a largeDicts vector of (dictionary, limit) pairs. That lets tests check both the outcome and exactly what was asked, and it needs the utility header for std::pair. The recorder returns largeDictAnswer for UCM_LARGEDICT.

A test should cover several cases for a 64 GiB declaration. With no callback, or an answer of 0 or -1, it fails with ERAR_LARGE_DICT, writes nothing, and a callback that is present records exactly one ask. An answer of 1 succeeds. A 4 GiB declaration sits at the limit, so it is never asked about and succeeds. Existing round-trip and 64 GiB memory tests must now pass a script that answers 1.